The archive wrapper sources and their tests mix two naming styles. Parameters, functions and types use capitalised names, while most locals and loop variables are lower-case, and test fixture members such as the work and temp folders or the opened-archive counter look just like locals. This makes the code harder to read and review, and it invites clashes between members and locals. Please bring locals to the project's capitalised style and give data members a trailing underscore, in the library code and in the tests alike. Nothing should change in behaviour, and the test suite should still pass.

The damage test builds twenty bit-flipped copies of each fixture plus a set of truncations, writes each copy over a work file, and runs everything the archiver offers on it. The logic is fine. The names are the problem: out, rng, round, s, flips, at and edge sit next to the capitalised Good and Seed parameters. In Exercise, a, msg, asked, n, name, date, size and path are lower-case, and the member Opened looks like a local. The same mix appears in the library helpers that change alongside this file, such as LastComponent, DeleteWalkFile, SameFileContents, MemInfoBytes and HexDigits.

I want one rule everywhere: locals and loop variables are capitalised, and data members carry a trailing underscore. I am not prefixing members with something like F or m, because the trailing underscore keeps names short and still separates a member from a local at a glance. This is a pure rename. Every expression stays the same: the flip count of 1 + Round % 3, the 128-byte edge window, the cut list, the password callback that stops after the third ask, and the alternating memory and file decision. Only the spelling of the identifiers changes.

The fixture's Temp and Work are declared in the shared TWrapperTest base, so they have to become Temp_ and Work_ there. Every test that derives from it needs the same rename, including ArcLibWrapper, where Messages also becomes Messages_. Helpers like Copy, WriteAll, Fixture and Entries are functions and keep their names. Opened becomes Opened_ in WrapperDamage, both in Exercise and in the test body, which resets it per fixture and expects it to exceed 10.

A few cases need care. In Exercise the temp-extraction block declares its own string for the extracted path. Once capitalised it is spelled Path, like the function parameter, so it shadows the parameter inside that try block. Its scope ends with the block, so the message streamed after Entries(Temp_) still prints the parameter. I should confirm this gives no shadowing warning the build treats as an error, and rename the inner one if it does. Single-letter names turn into I, N, F, A and S. These must not collide with anything else in scope, such as the lambda parameter M in the other test or TCase fields like Msg and File. In SameFileContents the stream objects a and b sit right next to the parameters A and B, so capitalising them would clash. They probably have to keep their current names or get distinct ones, and I'll check that the result compiles cleanly. Constants such as kPiece, kPidDigits and kTagDigits follow their own k prefix and stay as they are.

Since the library files change together with the tests, I have to sweep the other wrapper and temp-root sources the same way. That includes EnsurePrivateFolder's Dir and St, RootsGuard's Guard, and the statics in AvailableMemoryBytes. Nothing exported should be renamed, so callers elsewhere are unaffected. Only names local to a function or private to a test class change.

For verification there is no new behaviour to pin down. The right check is that the whole project builds with its usual warnings and the existing tests pass unchanged. For this file that means the damaged-archive test still opens most copies of each fixture and still leaves the temp folder empty after every archiver is reset. A grep for leftover lower-case locals in the touched files, and for any remaining use of the old member names Temp, Work, Opened and Messages, will catch spots I miss.